The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later and every file should declare that. The formatting also drifts between files: line wrapping and include grouping are inconsistent. It should be uniform so later changes stay small and readable.

This file, the tda18271 tuner source, begins straight with its own header include and states no licence. Across the sources I am adding a one-line SPDX identifier for GPL-3.0-or-later as the very first line. I am using the SPDX form rather than a full licence banner because it is short, tools can read it, and it is the same in every file. Nothing here behaves differently afterward. The kLowRange temperature table keeps the same sixteen values in the same order. Its comment, which says the high range is 32 degrees higher, stays as it is.

While touching each file, I am applying one consistent formatting style. The column limit appears to be about 100, going by the wider lines elsewhere. So the kLowRange initialiser joins onto one line, and short bodies like the Answers functions collapse onto one line. Lines that are too long, such as ScriptedDriver::UncorrectableErrors, wrap instead. In the test headers, includes group gtest first, then the standard headers. No test is needed beyond confirming the build and the existing tests still pass.